The survey tool can chart the rule atlas, report one rule's fate and list the objects of a single board. It has no way to run many random soups under one rule and count the objects they settle into. A user wants a census mode that takes a rule, a soup range, a seed, a density and a generation count. It should run the soups on several threads, show progress on a terminal and print the tallies as CSV. Rules that fill empty space should be refused.

Today Run parses the command line and dispatches on the mode: the atlas, a single rule, fate, or the objects read from standard input. Nothing runs a batch of soups. The census machinery probably sits in the automaton's Census code and in a census CSV writer, and the parser is gaining the census options. That leaves this file to add a WriteCensus handler and a case for the new mode. A rule with births on zero live neighbours fills empty space, so it has nothing to count. I check that with RuleMakesObjects from the objects code and give a clear error with exit status 1 instead of a meaningless census. The objects handler probably refuses such rules in the same way, but that still needs a look.

Soups can number up to a trillion, so the run can be long. Rather than block silently, I create the census run, which presumably starts its worker threads itself. While standard error is a terminal, I poll Finished every 100 milliseconds and rewrite a "soups N of M" line with a carriage return. Then I call Wait and print a final line with a newline. Polling keeps the run free of any callback into console code. When stderr is not a terminal, no progress is printed, so piped output stays clean. The CSV goes only to stdout. The tests should pin down parsing, mode dispatch and the refusal of rules that fill space. The CSV and run determinism belong to the census tests.